The parametric study on the command line cannot catch misuse. A non-numeric --stage, --stage without --vary, several data files, or --csv alongside --vary are not reported as errors. Each of these should exit with status 2 and print a clear message naming the problem. The usage text should also cover --vary and --stage.

Today TStudyCommand holds the vary spec, an int stage with 0 meaning the last stage, and one file. RunStudyCommand gets the command already parsed, so the caller has to turn --stage into a number and pick the one file. That leaves the study unable to say "--stage two: the stage is a whole number from 1", to notice --stage given without --vary, to refuse a second data file, or to refuse a --csv folder. I want those checks in one place, next to the existing --vary checks. So stage becomes the raw string, with empty meaning the last stage. RunStudyCommand takes the file list and the csvFolder, validates them itself, and still returns 2 with the message on err. I also export kStudyUsage so the usage text about --vary and --stage lives with the code that enforces it.

The command-line caller probably needs updating to pass the raw values. The tests move to the new signature. They should pin down each new error with status 2: a non-numeric stage, a stage with an empty vary, two files, and a non-empty csv folder. The existing stage-range messages ("has 3 stages; stage 4 cannot be studied") and the missing-file message must still appear.